The text-argument bodies behind GetKeyGen and YieldPassword use only the first few bytes, yet each call scans the whole argument for a NUL. Long arguments should cost no more than short ones. Results must stay exactly as the UDF edition returns them.

Today Prefix takes c.Text(0), and Call::Text runs memchr over the whole believed length, up to the declared slot length, before Prefix copies at most N - 1 bytes. GetKeyGen uses 8 bytes and YieldPassword 4, so the scan past that is wasted. I want a Call method that clamps the length to a limit before the memchr. Text itself then becomes that method with the slot length as the limit, so there is one code path. Prefix takes the Call and the argument index and asks for N - 1 bytes. Its memcpy is guarded for the empty view, which is what a NULL argument gives.

The edge to test is a NUL sitting exactly one byte past the window. The old code's scan finds it, but neither result should depend on it. "abcd\0" must still yield "mivt" from YieldPassword, just as "abcd" with no NUL does. "z0121234\0" followed by "9" must give GetKeyGen the same 127 that the table expects. These cases catch a clamp one byte short, but not one byte long. The existing "abc\0def" case still covers a NUL inside the window.